When the host compares the logger's clock with the PC's, it shows the drift and sometimes sets the logger's clock. Nothing of this is kept, so afterwards nobody can tell how far a logger's clock had drifted or when the host corrected it. Each check and each setting should be recorded in a "clock.log" file in the start directory. The record should name the logger's serial number, and a failure to write the log should be reported without flooding the operator with notices.

Today checkLoggerClock takes only the raw logger clock. It refreshes the host clock and asks the free checkLoggerClock for an update. If the update carries setTime it sends that command, then fills in the labels. Nothing is written down, and the method never learns which logger it is talking to. showLoggerStatus in the session has the status record's serialNumber at hand, so I will pass it through. I will give the parameter a default of 0 so other callers still build. I will read clock_.utcSeconds() before the check runs, so the logged PC time is the one the comparison used. The logger's UTC comes from u.loggerUtc, and the action is Set or None depending on whether setTime was present.

The log lives in the start directory, which is only known after startUp. I will hold it as an optional ClockAuditLog and add setClockLogDirectory, which the session calls right after hostSetup_.setStartDirectory. An empty path resets the log, so no file is kept and checks are skipped quietly. Write errors must not repeat a notice on every status record. A clockLogFailing_ flag means only the first failure raises "Clock Log Error", and the flag clears once a line is written again. Tests should pin down that nothing is written before a directory is set, that a forced set is logged as Set, that a failure notices once and then stays silent, and that a notice comes again after a recovery followed by a new failure.